The update-service wiring, update_endpoint_url and catalog_ready_hook, sits in the app namespace even though it is declared and defined in the update module. That spreads the update code across two namespaces. It should live with the rest of the update code so that callers and tests reach it as update functions.

Today the update header and its source close quillon::update partway through and reopen quillon::app just for update_endpoint_url and catalog_ready_hook. That is why those bodies have to qualify every update type, such as update::UpdaterConfig, update::Updater and update::CatalogHandOver. It is also why the tests in this file call app::update_endpoint_url and app::catalog_ready_hook even though they exercise update behaviour. I am moving both functions into quillon::update. Their qualifiers then drop away. One thing the bodies reach outside the module is the generated context, which now comes from shell_config. A thin forwarding alias left in app would keep two spellings of the same thing alive, so I am not adding one.

The other callers need updating too. main assigns options.update_services from update::update_endpoint_url, and setup works with update::UpdateServices. Probably the tests here already sit in quillon::update or have a using-directive, so the unqualified calls resolve. I still need to check that. Behaviour does not change. The tests should keep pinning the same things: no services in a development build, the data_dir and clock of a release build, and a hook with no updater that sends nothing.